The search mode, browse mode, report destination and read-only security code are set and checked all over as bare numbers: 0 and 1 for alphabetical versus sequential search, 1 for making entries, 2 for the quick view, -1 for read-only. Readers of the commands and of the tests have to remember what each number means, and a swapped value reads just as plausibly as a correct one. These settings should be written and checked by meaning, both in the code and in the tests that pin their behaviour.

Today `BrowsingCommands::speedSearch` forces `SearchMode` to 0. `RunCommands::searchIn` takes a plain int and picks `Command::ButtonAlpha` when it is 0 and `Command::ButtonSequential` otherwise. `eraseScreen` passes 1 to `browseModeText` and stores 1 in `BrowseMode`. The tests mirror this. They seed `SearchMode` with 1 and then expect 0 after a speed search or the Alpha button. They set `ReportDest` to 2 for the quick view and `SecurityCode` to -1 for read-only. None of this is wrong, but the numbers hide the meaning.

I use the named codes for each of these: alphabetical and sequential search, making entries, quick view, and the read-only code. I also give `searchIn` a search-mode type instead of an int. That keeps callers from passing an arbitrary integer, and the comparison becomes `mode == SearchAlphabetical`. The values themselves stay as they are. The INI format and any comparisons elsewhere should behave the same, so this is a naming change, not a behaviour change. Other places that still compare `SearchMode`, `BrowseMode` or `ReportDest` against literals probably deserve the same treatment and still need a look.

In this test file I swap the literals for names and keep the assertions unchanged. A speed search from sequential mode must leave `SearchMode` alphabetical and clear the alpha criteria. The Alpha button must set alphabetical in memory only, which the test checks by reading QIV.INI before and after. The Sequential button must switch back, and each click must count as one run. If a name were bound to the wrong value, these tests would not catch it.